When the ledger is away, a chip that needs a pool value is refused outright, so stations cannot program chips offline. A station should be able to hold values ahead of time and give them to chips while away. When the ends are later written, those values must be recorded against the right chip rather than lost.

Today ApplyEndIdentity takes only the csn, the identity text and the time. For each pool value in the end it either gives the value back, marks it written, or marks it accepted, all keyed by csn. That works only when the value was already reserved to the chip online. A value that was leased to the station and handed to a chip while the ledger was away is still in the leased state with no csn. MarkWritten and MarkAccepted then probably find nothing to move, and the value stays leased forever. So before moving the state forward, I bind the leased value to the holder through BindLeased. Binding needs the full holder (csn, station, job hash, run, attempt, time), so the function takes the whole Attempt, and WriteEnd passes it.

BindLeased only touches rows still in the leased state. An end written twice, or a value reserved online, is therefore left alone, and the forward-only rule holds. A "given back" end skips binding: the station returns a leased value to its own lease for the next chip. GiveBack by csn then finds nothing for an unbound value, so it stays leased. The header comment and WriteEnd's call need updating to match. Tests should cover these cases:
- an offline-leased value ending written or accepted becomes bound to the csn;
- a given-back leased value stays leased;
- replaying an end does not rebind.